The seeded shape set covers stepped shafts, cones and voxel solids, placed along the axes, turned, or moved away from the origin in single precision. It has no case where a very thin feature sits flat against large facets and the single-precision rounding moves its corners by a noticeable fraction of its width. That case produces folded, near-degenerate triangles, and nothing measures how the mesher copes with it. I want a seeded family of such shapes that tests can mesh and that the robust_shapes bench can run as a new pose, "strip", with an optional AT offset.

At the moment placedShapeFor takes a turned shaft from turnedShapeFor with rounding off. It shifts every point by (at, at, at) and rounds each coordinate with shapes::toSingle. Its features are wide compared with that rounding error, so the facets stay well shaped. What I need is a feature so narrow that the float step near the offset is a few percent of its width. I plan a plain block, 1 by 1 by 0.6, built with shapes::voxels from three filled cells. The y grid gets an extra line at 0.5 + width, which puts a strip across four faces. I turn it about a slanted axis and angle drawn from the seed's Draw, then place and round it the same way placedShapeFor does.

I keep this as a separate builder, not a flag on placedShapeFor. The shaft generator's random steps would bury the one thin feature I care about. With a block, the strip is the only small thing, so any failure comes from it. The width and the offset are parameters so the bench can pick them. The bench uses 1.5e-4 and a default AT of 100. At that offset a float step is about 7.6e-6, roughly five percent of the strip.

On the bench side, robust_shapes has to accept "strip" in the usage text, the pose check and the AT argument, with its own default of 100. The header comment should list the new shape too. A test should mesh a few seeds of stripBlockFor, check that each mesh passes the checks, and check that the same seed gives the same mesh hash every time.